The media editing logic lives inside the big media model, tangled up with window callbacks, settings and message plumbing. Tests and the command-line tool have to set up that whole model just to build the lists or count free units. The lists also show Custom Data type labels and names as raw bytes from CUS.CFG, so non-ASCII names come out garbled. I want the edit state and list building to stand on their own, usable by the window, the CLI and tests alike. The lists should show text decoded for the UI language, while grouping and lookups keep working on the original bytes.

Today CMediaModel::RefreshLists resets the display and walks workingList.entries. It gives every entry a displayIndex, including the ones it then skips because their editState is HIDE_ADD_ITEM or above. It picks the label and name for uiLanguage 2 or the other language. PLAYMODE1–3 entries go to the front of the matching game list, with red, light grey or black text by edit state. Every other entry whose keyword does not contain "PLAYMODE" goes under a top-level tree item whose text equals its label. Empty lists get placeholders. The method then recomputes units and fires the displayChanged callback. DisplayItem carries only the raw string, so whatever bytes CUS.CFG holds are what the user sees.

There are two problems. First, the logic reads fields straight off the model: workingList, uiLanguage, display, the capacity table and the custom version. The existing tests prove the cost. They poke model.customVersion, model.regionCode and model.workingList, then call EnableMediaControls and RefreshLists. They also need a scoped message sink. The CLI's Remove counts messages shown just to learn whether a removal was refused. Second, there is no decoding step between the stored bytes and the displayed text.

I'll move this into a separate edit session that owns the saved and working lists and the display. It gets a small context with the capacity table, UI language, custom version and the INHE flag. Refresh reads the language from that context. The session stops calling displayChanged itself; the model that owns it can announce changes after driving it. I'm not keeping a callback inside the session because that puts UI coupling back where I am trying to remove it.

For text, each DisplayItem will hold both the decoded text and the original bytes, through one helper that decodes for the current language. The key choice is that tree grouping compares bytes, not decoded text. Two different labels that decode to the same text, for example when decoding is lossy, must not merge into one node. Grouping must also not depend on how decoding behaves. Anything else that looks items up by label should probably use bytes too, which still needs a look. Placeholders come from Text() and are already readable, so both fields hold the same string.

I'll pull the PLAYMODE mapping into a small helper that returns 0 for any keyword that merely contains "PLAYMODE". Such entries are still shown nowhere, as before. I'll also compute the label, name and image only after the hidden check, since hidden entries never use them. displayIndex must still be assigned before that check, because removal addresses entries by editState * kStateFactor + displayIndex. Game lists keep their insert-at-front order. A game list's colour still comes from its last-shown entry, as before. The placeholder colour stays blue.

Other code has to follow. Tests build a context and begin the session with saved and working lists. They do their edits on the working list before the first display, since the session's lists are no longer public fields. The CLI reads values through accessors such as freeCustomUnits() and uiLanguage(). Remove uses RemoveSelectedEntry's result instead of counting messages, and IsGamePackage becomes a free function. Tests should pin down several things:
- unit counts such as "35/9" and the "---" form for version 1;
- that deleted entries stop counting while hidden-add ones still count;
- that non-ASCII names display decoded while grouping still follows the raw bytes;
- that the placeholders appear when lists are empty;
- that the CLI's removal exit status matches whether the entry was actually removed.